Test cards are assembled field by field in many test files, and the copies disagree: some set a creation date and others leave it empty. I want one shared way for tests to make a card, so each card looks the same and reads in one line.

In the random-presses test that checks no card is lost or duplicated, each card is a default `CardRecord` whose `frage` is set to "b<box>c<c>" and whose `antwort` is "x". Its `erstellt` stays empty. Other tests do the same with small differences, and the query-window test keeps its own local `card` helper. I'm moving all of them onto one `card(frage, antwort, zusatz1)` in the `memvalo::test` namespace, declared in the shared support header. This file already sits in that namespace, so it only needs the include and can call `card` without qualifying it. The old local variable named `card` is gone, so nothing hides the function.

One thing does change: the helper sets `erstellt` to "01.01.2026". These cards used to have no creation date. The test only counts cards and checks their names, so that probably makes no difference, but it is worth confirming. The test should keep checking the same thing as before, for both the `tight` and the loose settings: the questions stay the same, and no card is lost or duplicated.